The game app keeps its own copies of facts that the saved-screen table and the save judging already own: which screens a resume record can bring back, which mode each one belongs to, the order the writer looks for a screen to save, and the rule for when the adventure has just finished a door. If a screen is added to the table or the door rule changes, these copies can quietly disagree, and saving, the "is something resumable on screen" check and the restore-after-failure path would then behave differently from the judging of records. All of these should follow one definition.

Right now `FindScreenToSave` deals with the gameplay board and the adventure map first. It then walks a local `kOthers` array of slot, id and mode for the gauntlet map, the temple-complete screen, the stage-complete screen and the end screen, in that order. `ShowsResumableScreen` walks its own list of six screen ids and maps each to a slot through `SlotOfScreenId`. `RestoreLeftBehind` writes the "stage > 1 and first stage of a door or the won stage" test out in full. The saved-screen table already holds id, slot and mode for every row, and the judging code has the same door test as a file-local `FollowsFinishedDoor`. So there are three copies that can drift.

I'll expose the table as a span through `SavedScreens()` and make `FollowsFinishedDoor` public next to the other record-standing helpers. Then the app code can read both instead of restating them. In `FindScreenToSave` the loop skips rows with a negative mode (the gameplay row) and the adventure-map row, since those are handled earlier. The modes then come from the table: gauntlet 1, the others 0, the same as `kOthers`. Because the loop now follows table order, the table has to list the temple's screen before the door's screen to keep the writer's priority. I'm swapping those two rows and writing the order down in the header comment. `ShowsResumableScreen` becomes a check of each row's slot. The table's rows are the same six screens the old list named, so the answer doesn't change. `RestoreLeftBehind` calls `FollowsFinishedDoor(stage)`. Keeping local copies plus a consistency assert would still leave two sources of truth, so I prefer reading the table directly.

Once the app no longer names those two screen classes or uses the invariant helper, their headers are probably unneeded here. I still need to check that nothing else in the file uses them before dropping the includes.

Tests should pin down three things. `FindScreenToSave` should pick the same screen and mode as before when several slots are filled, with the temple screen ahead of the door's screen. `ShowsResumableScreen` should be true for each of the six screens. `RestoreLeftBehind` should choose the stage-complete screen only in adventure mode with a stage above 1 that is a door's first stage or the won stage. Stage 1 and mid-door stages should go to gameplay.